When a direct download returns bytes the intake doesn't store as a statement, they are kept as a fallback file named after the bank and account. An account long enough to exceed the file-name limit breaks this naming. The kept file should get the same shortened name the intake uses for such accounts, so its length fits and the next batch's lookup of existing statements finds it.

Today the direct download keeps unrecognised bytes (a PDF report, say) as a fallback file named from the bank and the account, like "Сбербанк_40702810938000012345.zip". With a 300-digit account that name probably runs past the length a name component may have, so the write fails or the file lands under a name that sber::find_existing_statement never probes. The intake is gaining a shortening rule in mail::statement_file_name: keep as much as fits, add a marker and something distinct per account, and keep the extension, all within platform::MAX_WRITTEN_NAME_BYTES. I'd rather have the fallback path call that same function than grow its own truncation. Two rules could drift apart, and the lookup would then miss one of the two forms.

What a test in the DirectDownload fixture should pin down: serve "%PDF-1.4 a report" for a 300-digit account and expect exactly one stored path. That path's name should be statement_file_name("Сбербанк", account, "txt"), so bytes of no known kind still become .txt. The name should be no longer than MAX_WRITTEN_NAME_BYTES, and find_existing_statement for kDate and that account should return that very path. The test needs platform/files.h and store/intake.h.